The module set-up functions such as fft_init and vocoder_init are exported, so a caller can reconfigure them behind the engine's back with a geometry the engine was not initialized for. When that happens, processing a block can read or write past the block buffers. Mismatched set-ups should degrade gracefully instead: the output stays silent or follows the vocoder's real hop, and no memory outside the buffers is touched.

Today planBlock sizes the output buffer from the engine's own geometry: stepIn comes from frameSize / overSampling, and the vocoder is assumed to complete at most samplesIn / stepIn + 1 frames of stepOut samples each. If vocoder_init has been called separately with a smaller hop, the vocoder completes far more frames than that estimate, and ensureBuffers allocates too little. A re-initialized FFT has the same kind of problem, because the transform no longer matches the frames it is handed. I plan to query the vocoder's actual state and size the buffers from that. When it is initialized, the frame count is samplesIn over its stepIn, plus one, and each frame writes stepOut clamped to its winSize. When it is not initialized, the count is zero. Refusing to process would be the alternative, but following the real geometry keeps the exported API usable. The FFT path probably needs a guard elsewhere so that frames it is not set up for come out as zeros.

The test should cover both cases. After fft_init(4096) on a 64-sample engine, a block of 32 samples of 20000 must come back all zero. After vocoder_init(256, 1), outCapacity must reach 2048 * 64, and no output sample may be -32768.